Several things about how the program treats the FT-817's transmitter are wrong. If the radio is already transmitting when the program starts, nothing is done: a transmitter it left keyed before a crash stays on the air. Warnings that the radio "may still be transmitting" stay up after the radio is back in receive. When the program closes while another program has the radio keyed, that program's PTT-off can get an answer before the radio is actually back in receive, or get no chance to ask at all. And if a second program keys a radio that is already transmitting, nobody is told that the first one to end its transmission ends both.

Today `RadioRead` only acts when the radio answers again after failed polls, or when an owed retry is due. The first poll of a run falls into neither case, so a radio found transmitting at start-up is left alone. The fix has to treat that first whole read as its own case, and it has to be careful about what it does. The FT-817's own microphone may be keying it, so dropping PTT without asking could cut the operator off in the middle of an over. I therefore split the case by where the keying came from. If the link reports that this program keyed it before it last ended (`WasKeyedHere` on the link, probably kept across runs, which I still need to check), I return it to receive and say so. If the link is busy, I mark the release as owed instead. For any other cause I ask the operator, through a new hook that the main frame defers with a zero-delay timer so the dialog never opens from inside the poll. The operator's "yes" arrives later, so `ReturnFoundTransmitter` must check again whether a transmission of our own is now under way, and whether the link is free, before it unkeys. I pull the repeated three-part "transmission under way" check out into `OverUnderWay`.

For stale warnings, `Notice` needs to know whether its text means the radio may still be on the air. I keep the last such text, and the first read in receive hands it to a new `withdraw` hook and clears it. Only failures count as warnings. A confirmed release, and the message that two programs share the transmitter, are plain notices.

The closing path is more subtle. `ReleasePtt` calls `Unkey`, which probably waits on the radio and lets requests through. While closing, `MayHandleNow` says yes to everything. Its closing branch in `Handle` answers a PTT-off with the frequency once nothing is keyed or owed, and during that wait both are already true. So the other program can hear "fine" before the radio has confirmed receive. I hold back exactly that request while the release is under way, with a flag set around `Unkey`. I also set `m_bReleaseUntold` before unkeying rather than after. After that, the answer reflects the real outcome, or the owed state if the unkey fails.

Separately, the closing program has to give that client time to ask at all. So `ReleasePtt` records which client it released and when. `AwaitsReleasedClient` stays true until that client's PTT-off is handled, the client goes, or `kReleasedClientWaitMs` (3000 ms) passes. The main frame spins a local event loop on it, guarded against re-entry.

For PTT-on, `SetPtt` gains an out-parameter that says the radio was already keyed. The link code has to provide it. I compare against whether this same client already held the key, which I work out before overwriting `m_nKeyedClient`, so that a repeated PTT-on from one program does not raise a false alarm. The wording depends on whether the Transmit window's own over is the other transmission.

Tests need a fixture that runs a first receive read, plus a way to start a new run on the same radio. The tests should pin down several behaviours. A warning from each kind of unkey (the other program's PTT-off, the link closing, and a cancelled close) stays while the radio reads transmitting and is withdrawn at the first read in receive. At start-up, a radio left keyed here is unkeyed without asking, while a radio keyed by something else prompts exactly one question. While releasing, a PTT-off is deferred, and the released client is no longer awaited once its PTT-off is handled or it goes. The already-keyed notice appears for a second program but not for the same one keying again.